The benchmark programs each carry their own copy of the same setup. Every one has its own helper that runs a step, lets the window process pending events, and returns the elapsed milliseconds. Every one also builds the temporary register by hand: the Data directory, the generated database, and a KELMO.INI with the calendar switched off. The copies have already drifted, at least in their comments. I want one shared place for this setup that every benchmark uses, so the measurements stay comparable. Adding a new benchmark should not mean pasting the same block again.

Today the main-window benchmark defines a private timed() in an anonymous namespace. It starts a QElapsedTimer, runs the step, calls QApplication::processEvents() so the grids and counts repaint, and returns nanoseconds divided by 1e6. The search benchmark has a near-identical timed() next to its median(). The only difference is the comment. Both mains then repeat the same block. They create Data, call Database::create with KelmoTables(), open the file, call GenerateRegister(db, members, 1) inside a scope so the connection closes, and write "[ETC]\nCalen=0\n" to KELMO.INI. The search benchmark keeps the GeneratedCounts result to print the members, visits and history entries. The main-window benchmark throws it away.

The cause is plain copy and paste. The fix is a shared header that both include, with two entry points: TimedStep(step) and MakeBenchRegister(path, members). I considered moving only the timer. But the register setup is the bigger and more fragile duplicate, because the INI contents and the database path are easy to get wrong in a new benchmark. MakeBenchRegister returns GeneratedCounts so the search benchmark can still print its line and the main-window benchmark can ignore the result. The helper takes dir.path(), not the QTemporaryDir, so it stays usable elsewhere.

Ordering matters. XDG_CONFIG_HOME still has to be set before the register is made. QDir::setCurrent still has to come after it, as it does now. The register setup has to keep closing the database before TfrmDM opens it, which the scoped Database in the old code guaranteed. The shared helper probably needs the same scoping. The search benchmark keeps its anonymous namespace for median(). The includes of QElapsedTimer and <functional> in each file may become unneeded once the helper owns them. That is worth checking, but harmless to leave. The benchmark build rules probably need the new shared source added, if it is not header-only.

For verification, both benchmarks should print the same member counts and tab status messages as before. TimedStep must still drain events, or the timings would drop and no longer include repaint cost. A quick run with a small member count should confirm the INI is read, with the calendar off, and the database opens from Data/KELMODB.db.